While the SvxLink node page is shown, the hotspot is no longer contacted at all, so its last-heard list goes stale. The hotspot's last-heard list should keep being polled quietly in the background, never its status page, and the end-to-end expectations need to match.

The end-to-end test for starting on the node page currently asserts that nothing matching "/api/last_heard.php" is ever requested, with the message "the hotspot is not polled". That describes today's behaviour: on the SvxLink page the hotspot is left alone. The wanted behaviour is a background poll of the hotspot's last-heard list, switchable through cfg.hotspotBackgroundPoll. The main-cycle test confirms that every hotspot target is HEARD_PATH and that nothing more reaches the hotspot once the switch is off. So the last-heard request is now expected, and the old assertion would fail.

I keep the check narrow rather than counting every hotspot request. The only hotspot call that must still be absent is the status page, "/mmdvmhost/repeaterinfo.php", so I assert a count of zero for it. I also add a comment saying that only the hotspot's last-heard list is polled, in the background. I don't pin how many last-heard fetches happen, because that depends on timing.